Several test and source files no longer match the project's automatic formatting style. There are long lines that overflow the column limit, hand-wrapped lines that the formatter would join, stray double blank lines, and lambdas and initializer lists laid out in mixed ways. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. Bring the files, including the fetch command-line tests, in line with the configured style. Nothing any test checks and nothing the program does should change.

The layout of the fetch tool tests in the OrvellaFetchTest fixture is not what the formatter produces. In ARefusedLinkIsReportedByNameAndTheOthersStillRun, the streamed `result.out.toStdString()` message is wrapped onto its own line even though the whole assertion fits within the limit. In CountsMustBeWholeNumbers, the for-range initializer list is aligned under its opening brace instead of breaking after the colon. A double blank line sits before AnAddThatACrashOvertookLeavesNoPartFolderBehind. The `partFolders` lambda there is one line that runs past the column limit. The other files show the same kinds of drift: operators at line ends rather than at the start of continuation lines, parameter lists broken too early, and empty loop bodies split across two lines.

I could touch up only the lines a reviewer happened to flag, but that would leave the tree still failing the formatter. The reliable fix is to run the project's formatter, probably clang-format with its existing configuration, over every affected file and accept its output as is. Hand-editing risks choices that the next formatter run would undo. I also leave the configuration itself alone. The aim is to match the current style, not to change it.

The change has to stay purely in whitespace and line breaks. The expressions themselves must stay as they are: the `lines.filter(...)` checks, the three argument lists in CountsMustBeWholeNumbers, the `QDir::Dirs | QDir::NoDotAndDotDot` entry list, and the `<<` diagnostic messages keep their text and order. In the source file with `posix_spawn` and `waitid`, the call arguments and the EINTR retry condition must also survive untouched. Only their wrapping may move. I will look over each hunk to make sure no token changed.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, and a second formatter pass over these files should leave them unchanged. That no-op pass is the real check that the work is done.